The game works out where its "data" directory and "extradata.zip" lie in several separate places: start-up mounting, the --help text, and the collection checker. These can disagree, for instance about dropping a build-configuration directory or about an executable in the root. All three should name exactly the same places, with one rule behind them.

Right now, write_help calls game_data_dir, which trims the build-configuration directory and appends "data". It then builds the archive path by cutting "data" off that string. Start-up appends DATA_DIR to resources_path and sets EXTRA_ARCHIVE as the filename there, probably after trimming elsewhere. It treats only zero components as the root. The checker's default_asset appends "data" to the resources path without trimming at all. So three copies of the rule can drift. I want one function, game_places, that takes a const executable directory. It returns both the data directory (with no trailing separator) and the archive, and returns both empty when the directory is the root. The root test also has to catch an absolute path whose only component is empty.

The callers then just read the fields. Start-up uses an empty data_dir as its "executable lies in the root" error. --help and the checker use the same fields, and the checker skips empty results. The table test should pin down that, for each trim case, data_dir is the trimmed result plus "data" and archive is the result plus "extradata.zip". Both should be empty when the result is "/". The path passed in must come back unchanged.